The integer-keyed dictionary cannot tell its caller when an insertion fails for lack of memory. It silently drops the entry and releases an owned value. Callers such as the tokenizer then carry on as if the value were stored, and a value token later reads back as 0. The bucket array is also taken from calloc, outside the allocator that tests use to make allocations fail, so those failure paths go untested. Callers need to learn whether an insertion took effect, and all of the table's memory should come from the allocator that tests can fail.

Today Insert returns nothing. When the key already exists, it overwrites the entry in place, releasing the old value when appropriate. Otherwise it takes room from mPool, but only when mBucketCount is non-zero. If no room comes back, it releases an owned value and returns without a word. Reserve grows the buckets with std::calloc and frees them through FreeDeleter with std::free. A failed calloc already leaves the table working with the old buckets and longer chains, and that fallback stays.

I'll make Insert return bool: true for an overwrite or a new entry, false only on the out-of-memory path. The release of an owned value on that path stays, because once the caller has handed the value over, nothing else would keep it. The header comment has to say this, so a caller doesn't release it a second time. For the buckets I'll use the nothrow operator new, with a memset to zero since calloc used to do that, and FreeDeleter switches to operator delete to match. Keeping calloc and adding a separate test hook would leave two allocators to fail. Routing everything through operator new means one interception point, which is also where the pool's chunks come from. The same change has to go into XDictionary, which has identical Insert and Reserve code.

Callers have to use the result. Probably the tokenizer's value-token path should stop and report out of memory instead of emitting a token whose value is missing. Its interning path should not hand out a text that a refused insert has already released. Tests should make each allocation fail in turn and check three things. Insert returns false and the count is unchanged. An owned value is released exactly once. A failed bucket growth still leaves a usable table.